The HID link tests and the auto-connect tests each capture log output to check what the code says, but they do it through a helper tied to the link tests. The counting call is also ambiguous: the name does not say whether it matches whole lines, any substring, or line beginnings. I want one general log-capture helper that any test can use, with a counting method whose name says it counts lines that begin with the given text. Every existing log assertion should keep the same expected counts, so the tests still check the same behaviour.

At present the link tests create a LinkLogMark before the step they check and then ask it about the log lines written since then. Three queries appear: count(text) for how many lines match, starting(text) for the matching lines themselves, and indexOf(text) to see whether a line is there at all. The auto-connect tests use the same LinkLogMark, although nothing in what they check is specific to the link. The name ties the helper to one test area, and count() hides how it matches.

That second point is what bothers me more. starting() already says in its name that it matches by prefix, but count() does not, and some call sites rely on prefix behaviour. count("decreaseRetryInterval:") is expected to be 3 while each of the 1600MS, 1200MS and 1000MS forms is expected once. count("writeToDevice:0x0 0xAA 0x55 ") checks only the start of a hex dump. A reader has to open the helper to see why those numbers hold. Before I rename anything I want to check what count() actually does today, whether it tests for a prefix or a substring, because the new name has to describe the matching the assertions really use.

My plan is to rename the class to LogMark, since it has nothing to do with the link, and to rename count to countStarting so it pairs with starting(). I will leave starting() and indexOf() as they are. I could keep count() as an alias, or add a separate substring count next to it. An alias would leave the ambiguous name in use. A second matching mode that no assertion needs would only invite mistakes. A single prefix-based name matches how the tests are already written.

Every call site changes together. That means each place in this file that declares a mark, plus the places in the auto-connect tests. The expected numbers stay exactly as they are: 5 for each writeToDevice check, 3 for the onPacket size=64 lines, 0 for HID_DISCONNECTED after a write error that is not a disconnect, 0 for "taskLoop: read packet err", and 1 for HID_DISCONNECTED after a repeated close. The helper's definition has to follow wherever it lives. It is probably a shared test header, and I still need to check which one.

I also need to watch the edge cases of prefix matching. countStarting("HID_DISCONNECTED") has no trailing space, so it would also count any other line that starts with that word, such as a longer event name. In this file, starting() uses "HID_DISCONNECTED " with a space, so I need to check that no other event begins with the same token, or the expected 0 and 1 could be wrong. If count() turns out to do a substring search today, then every counted message must begin the captured line, with no timestamp or category text in front of it. Otherwise a prefix count would drop to zero without any error. I will check how the log handler stores lines before I trust the counts.

The tests should pin down the same observable behaviour as before. That covers the padded write length of 65 with the logged length of 17, reports of size 64, disconnect reasons and their counts, and the retry messages counted one per interval with three in total. If the helper's matching has really changed, a small check that countStarting counts lines beginning with the text, and not lines that only contain it, would protect every one of these assertions.